Copying a LINESTYLE2, a MORPHLINESTYLE2 or a bitmap morph fill through Assign copies each value by hand, one field at a time. The two line-style families also declare the same caps, join, scaling flags, reserved bits and miter limit twice. A field added later can easily be left out of one of these copies, and the copy would then silently lose that value. I want each copy to carry over every value of the record, with one definition of the flags shared by both families, so the copies cannot drift.

Today TSWFMorphLineStyle2 declares its own EndCapStyle, HasFillFlag, JoinStyle, MiterLimitFactor, NoClose, the two scale flags, PixelHintingFlag, StartCapStyle and Reserved, mirroring TSWFLineStyle2. Both AssignFrom overrides call the AssignLineStyle2Flags template, which lists those ten fields one by one. TSWFMorphImageFill::AssignFrom likewise copies BitmapId and the two matrices by name. Each list is a copy of the field list that must be kept in step by hand. The read, write and XML helpers are templates over the same field names.

I'll move the shared flags into one plain struct that both line-style classes inherit, and put the morph image fill's three values into a similar struct. AssignFrom then does the base-class assignment, so the compiler copies every value and a new field is carried along. This lets me drop AssignLineStyle2Flags and its explicit instantiation. The Read/Write/Check templates keep working because the inherited members have the same names. I still need to check that TSWFMorphLineStyle has no members with these names, which would make lookups ambiguous. FillStyle has to stay outside the structs. It is a unique_ptr that is deep-copied by fill type after the flags, and the differing pointer types of the two families would block a shared struct anyway. The alpha set in TSWFLineStyle2's constructor is unaffected. For the image fill, the matrices were copied with TSWFMatrix::Assign and will now be copied by its copy assignment, so I need to confirm the two behave the same.

A test should assign fully populated records of both families, including non-zero Reserved bits, a MiterLimitFactor with JoinStyle 2, and a fill. It should check that every value matches and that the fill is an independent copy. For the morph image fill, it should use distinct start and end matrices and check that both come across, and that BitmapId does too.